The test sources and their support headers do not follow the project's house formatting. Class braces sit on the declaration line, calls and parameter lists run past the column limit, and include blocks are out of order. They should match the rest of the code so that reformatting stops producing noise in reviews.

In this report test fixture, `ReporteDePrueba` opens its brace on the class line. The `EnMemoria` helper's parameter list and the single-line lambda call in `EscribeReporte` both run past the column limit. The other test files have the same drift: single-line inline functions, out-of-order includes, and long `ASSERT_EQ` chains. So the job is a mechanical pass with the project's formatter settings, not hand edits. Class braces go on their own line, and long argument lists are broken one item per line once they no longer fit.

Nothing about behaviour should change. `EnMemoria` keeps `paginas = nullptr` as its default, and `EscribeReporte` still forwards `sel`, the lambda calling `report::ReporteDeclaracion(t, filas)`, and `paginas` in that same order. Reordering includes is the only point that needs care. A header that leans on an earlier include could break, so I probably need to rebuild every test target. The existing suite then serves as the check: it should pass unchanged, and no new test is needed.